The header for the clock chip does not follow the project's formatting rules. Its trailing comments are padded to a far column, and `selectClockRegister` is written as a one-line body. It should match the layout used elsewhere so that automatic formatting leaves it alone and diffs stay clean.

This is purely a layout fix in the clock chip header. Two things are off. The `index` and `mode` members of `ClockChip` carry their trailing comments far to the right, unlike the tighter alignment the formatter expects. The inline `selectClockRegister` keeps its body on the same line as the signature. The other sources are being reformatted the same way: single-statement function bodies get split across lines, and comment columns get realigned. So I apply the formatter's output here too rather than hand-tuning a different style. I also leave everything else alone.

Behaviour must not change. `selectClockRegister` still masks the value with 0x0F into `clockChip.index`, the struct layout and member order stay identical, and the `memory[4][kClockBlockSize]` array is untouched. No test needs to change. The existing port 0xB4/0xB5 tests should still pass, and rerunning the formatter on this file should produce no further edits.